The only code that runs wrk and reads back its totals (the result struct, the Lua report script and the runner) lives inside this nginx comparison benchmark, tied to its own Options struct. Other benchmarks need the same wrk measurements and currently could only copy this code. The runner and report script should be shared bench helpers that any benchmark can call with plain thread, connection and duration values. The shared report should also carry the maximum latency. This benchmark's numbers and printed table must stay the same.

Right now this benchmark defines a WrkResult struct with requests, bytes, seconds, errors, p50 and p99, plus per_second and mib_per_second. It also has a kReportLua string whose done hook writes a single line starting with RESULT and six numbers, and a run_wrk that starts wrk as a BackendProcess, looks for that line, converts microseconds to seconds and milliseconds, and throws with the collected output and stderr if the line is missing, the exit code is non-zero, or the request count is not positive. range_lua prepends kReportLua so the range script ends with the same line.

The problem is that all of this is private to the file, and run_wrk takes this file's Options, which no other benchmark has. The shared bench code already holds the common helpers (KeepAliveClient, Nginx, find_program, status_kb), so the wrk pieces belong there as well. The shared run_wrk takes threads, connections and seconds as ints rather than an options struct, so each caller passes its own values. I rely on the shared WrkResult keeping per_second and mib_per_second, because the table printing here probably uses them; I need to check that before building.

In this file I delete the local struct, script and runner, and bring in kWrkReportLua, run_wrk and WrkResult through using-declarations next to the existing ones. report.lua gets written from kWrkReportLua, and range_lua builds on it the same way as before. The per-connection loop already creates a copy of the options, at, with connections set and threads capped by std::min. Instead of repeating the long argument list four times, I add a small measure lambda that captures at, wrk and scripts and takes only the script name and the target URL. This keeps the four calls easy to read, and all four still use identical settings.

The shared report now writes seven numbers, with latency.max at the end, and the parser requires all seven before it treats a run as found. Both scripts here start from the shared string, so they produce the same seven-field line. A script that still wrote the old six-field line would fail to parse and raise the "wrk failed" error. That failure is loud rather than silent, which is acceptable. max_ms becomes available on the result, but this benchmark's table keeps its current columns. Adding a max column would change the output people compare against, so I leave it out.

I also need to check for leftovers. With run_wrk gone, the sstream include, and possibly the BackendProcess use, may no longer be needed in this file. I have to confirm whether the check helpers still use them before removing any include. The shared side declares `namespace fs` before the new code, so the path types there resolve correctly.

To verify, I run the benchmark against nginx and confirm that it finishes without a wrk failure for both the small-file and range scripts. The requests/s, MiB/s, p50 and p99 figures should still be in the same range as before. A parser check is also worth having: it should accept a RESULT line with seven fields and fill in max_ms, and it should reject output that has no RESULT line.